The Page Text pane shows garbage when a page reading is poor. This happens when the document's font does not fit the picture. The user gets no explanation and is invited to copy or save nonsense. The pane should hold back a poor reading's text and show a readable note saying why and what Read Page reads. The empty-pane hint should point to the Page menu, where Read Page now lives. Callers also need a width that shows the longest text line whole.

Today SetSource always puts the page's text into the QPlainTextEdit. A reading with no lines found, or with mostly unsure cells, therefore shows as a block of junk, and the buttons beside it still offer to copy or save it. The document side can already judge a reading: there are IsPoorReading and PoorReadingAdvice. So the pane should ask whether the document has a page and the reading is poor. If so, it leaves the text empty and shows the advice in a QLabel above the text, in a column next to the buttons. The label is word-wrapped, selectable, framed and hidden by default. I considered writing the note into the editor itself, but then Text() would return the note and copying would copy it. A separate label keeps Text() strictly the reading, and a new Note() getter returns the note only while it is not hidden, which is what tests can check. The placeholder kNoPage must now name the Page menu, since Read Page has moved out of Recognition.

Because lines are unwrapped, a caller sizing the pane wants WidthForLongestLine. It measures each line with the editor's font metrics. It then adds the frame, the document margins, the vertical scroll bar, the wider button, the layout spacing and margins, and a few pixels of slack. The header needs a forward declaration of QLabel. Tests should pin three things: the note is empty and the text is present for a good reading; the text is empty and the note is non-empty for a poor one; and the width grows with the longest line.